The mail task in the wizard is only a shell. The "what" page shows an empty folder tree that nothing ever fills, and pressing Next there just says no mail folder can be ticked. The result page has a toolbar, tree and menu that no code drives. The action page's radio buttons lead nowhere. Users who pick the mail task therefore cannot find or remove duplicate mails at all. The wanted outcome is a working mail flow: load and tick mail folders, search them with visible progress, review and select results, choose an action, and see deletion progress and a log.

Today CreateMailPages builds every mail page by hand inside the main window. The what page gets a bare QTreeWidget (trvMailFolders) and a criterion group box with subject and body check boxes. The result page gets a QToolBar made by a local Toolbar helper, a five-column QTreeWidget, a QStatusBar and a context QMenu. The action page gets a pair of radio buttons through RadioColumn, and the rename button is thrown away at once. None of these widgets hold data or logic. btnNextClick on the what page only shows an info message. The folder tree is only ever cleared, and the result tree is only cleared and given header labels in ApplyLanguage.

The mail work itself needs folder loading, searching and deleting on worker threads, plus a result model that can select and invert. That is too much to hang off raw tree widgets in the main window. So I want the what, result and action clients to be their own classes: TMailWhatPage, TMailResultPage and TMailActionPage. Each owns its widgets and its language. The main window then keeps only pointers (mailWhatPage_, mailResultPage_, mailActionPage_) and places them with PlaceClient, the same way other pages already get a client "made by its own class". That means AddPage is called with nullptr as the client name for these three pages.

TMailWhatPage needs langList_, lastBrowsedFolder_ and QDir::homePath(), probably to start a browse for local mail folders near home. TMailResultPage needs langList_. The result page's top panel should be allowed to shrink, so after placing the client I look up the child named "pnlTop" and set its minimum height to 0. findChild can return null, so I need to confirm that AddPage always creates a widget named pnlTop. Otherwise that call dereferences null.

The two mail progress bars change too. The searcher and deleter probably cannot report a real percentage, so a TThreadProgressing animator will step the bar while a worker runs. With the default 0–100 range, small steps might not move the bar visibly. I add an AnimatedBar helper that wraps Bar and sets the range to 0..1000, and use it for pbrMailFinding and pbrMailDeleting. The log page stays a plain text edit, but I keep it in a memMailLog member so the action code can append lines to it.

Other parts have to follow. The Toolbar helper and the QToolBar, QStatusBar and QTreeWidget includes in this file become unused, and QDir is needed. In the language code, the kControlTexts entries for the removed widgets go away: the what page's client box and criterion controls, and the result page's buttons and menu items. The mail column headers move into the result page, and ApplyLanguage calls the new pages' own ApplyLanguage. The header drops the trvMailFolders, trvMailResult, rbtMailActionDelete and mnuMailResult members.

Navigation code needs updating as well. On entering the mail task, it finds local folders and starts the loader. Next on the what page and on the action page runs the new handlers. Next on the finding and deleting pages pauses, and Back there stops the worker. Back from the results clears the model instead of the tree.

A test should pin down several things. Both mail bars have a maximum of 1000. The what, result and action pages hold instances of the new classes. pnlTop on the result page has a minimum height of 0. memMailLog is non-null and lives on the log page. Switching language does not touch any removed object name. Pressing Next on the what page no longer shows the old "no mail folder can be ticked" notice.